Opening a media file or stream address blocks the GUI thread until the graph has cued, failed, or hit the render time-out. Nothing can abort an open. When it fails, the user gets little more than a result code. A FIFO or device path only says it "is not a regular file". A folder, an unreadable file, a missing decoder, or an unreachable host all need a short reason shown next to the path, for example "/films: is a folder, not a media file." A user who cancels a slow network open should also have its connection closed instead of left waiting.

Today `RenderFile` converts the path to a URI and rejects local FIFOs and devices with `NamesLocalFifoOrDevice`, a bare `stat` check that only produces "X is not a regular file." It then adds a `uridecodebin`, sets the pipeline to PAUSED, and waits in `WaitForCue` until the pipeline cues, an error arrives, or `m_renderTimeoutMs` passes. The failure state (`m_failure`, `m_failureDetail`, `m_missing`, `m_heldBack`) is reset only after the source element has been created. So the `E_INVALIDARG` early return and the FIFO rejection leave stale state from an earlier build, apart from what the FIFO path sets itself. A caller has no way to stop the wait.

I will split the work. `BuildFor` does the build and takes an optional `const std::atomic<bool>*` cancel flag. `RenderFile` wraps it and works out a short cause whenever the build fails. `WaitForCue` already loops on the asynchronous state change. After a change comes back ASYNC, it will check the flag before the deadline and return `E_ABORT`, which `BuildFor` turns into "The open was cancelled." Polling inside the existing loop is simpler than tearing the pipeline down from another thread. The worker then unwinds through the same cleanup path that a time-out already uses. The GUI side sets the flag and waits for the worker.

The status reset moves to the very top of `BuildFor`, ahead of every early return, and it also clears a new `m_failureCause`. For local files I want a real reason, not a yes/no answer about FIFOs. I plan a separate open-failure header with a `LocalFileProblem(uri)` that returns a result and a cause phrase. It should cover a folder, missing or unreadable files, and FIFOs or devices, which still must fail at once because no time-out reaches them during the state change. That cause is stored verbatim, and the detail becomes "path: cause.".

When the build fails, `FailureCause` picks the first reason that applies:
- a cause already recorded,
- cancellation,
- time-out, as "timed out: " followed by the time-out text lower-cased,
- missing decoders, joined with ", ",
- for non-file URIs, a bounded `NetworkProblem` probe of three seconds,
- otherwise GStreamer's detail or the result's own text.

`LowerFirst` trims trailing periods and newlines and lower-cases the first letter, so the phrase reads as part of our own sentence. The time-out sentence moves into `TimeoutText` because it is now needed in two places. A cancelled build must skip the network probe. `RenderFile` checks the flag first so that a user who cancelled is not kept waiting another three seconds.

For http I connect to `source-setup` and give the source its own `timeout` of 20 seconds instead of the default 15. As I understand it, an http source with settings of its own gets its own session. That session closes with the source, so a cancelled or failed open hangs up instead of holding connections shared with later sources. I only set the property when it exists with type `G_TYPE_UINT`, so other source types are left alone.

Other code has to follow. The controller needs a non-blocking start with a cancel entry point, and it must not hand out graph interfaces while a build runs. The bus error text for unreadable sources and http status codes needs updating. The callers of `RenderFile`'s signature need a look.

Tests should pin down these cases:
- a FIFO and a folder fail immediately with their causes in the detail;
- an empty path gives `E_INVALIDARG` with the old failure cleared;
- setting the flag mid-wait returns `E_ABORT` with the cause "the open was cancelled" and no network probe;
- a time-out cause begins "timed out: nothing playable arrived within";
- missing decoders are listed comma-separated.